When a skeleton option (for example --skeleton) names a FIFO instead of an ordinary file, start-up hangs. The skeleton file is read at start-up and again later, so a FIFO can never work. Today only a directory is refused. Anything that is not a regular file (a FIFO, a device) should end the run straight away with a clear line that names the option.

Right now open_skeleton_file calls fopen on the name and only then uses fstat to refuse a directory. On a FIFO, fopen for reading blocks until some writer opens the other end, so the check is never reached and the run just waits. Checking the file type after fopen, as the code does now, can't fix this, because the open itself is where it blocks. The project already seems to have a shared helper, vlk::open_input_file, which reports the kind of file and an errno. There is also vlk::not_a_file, which builds the refusal text. The expected messages for the prior, compare, filter_nodes and alias_table options look like they come from the same helper, so I'll reuse both here. Writing another stat-then-open in this file would drift from the wording the other options use. With that, the sys/stat.h include is no longer needed.

The order of checks matters. A directory keeps its current message ("is a directory, not a file"). Any other non-regular kind gets the not_a_file text after "ERROR: <option>:". Only after those checks does a failed open report "cannot open" with strerror of the stored error. I'll hand the FILE* to a FilePtr through release(). A refusal test should put a FIFO in the fixture folder, pass it to --skeleton, and expect an immediate "is a FIFO, not a file" line rather than a hang.